The Supervision page in the definition editor shows only the stop timeout, the exit actions, and the restart limit and period. Definitions can also carry a scheduled restart: a RestartEvery interval, and one or more RestartAt times of day. Today such a definition opens with those settings invisible, so nobody can see or check them from the editor. The page should show both. The interval should appear as its number. The clock times should appear as a comma-separated list. Saving an opened definition that has none of these changes must still write the record back byte for byte.

The page test currently builds a table of cases: no supervision, a full supervision block, and a stop program alone. It checks the stop timeout, the exit-action rows, the restart limit in control 1098 and the restart period in control 1099. It then saves and expects the record unchanged. The page now gains two fields for the scheduled restart. RestartEvery goes in the next control, 1100. The RestartAt list goes in 1101. So each case needs two more expected strings, and the full case must carry the new elements so the round trip covers them.

For the full case I use the extreme RestartEvery value 4294967295, the same upper bound the restart limit already exercises. I use two RestartAt entries, 23:59 then 00:00, so the test pins three things: order is kept, the list is joined with ", " for display, and midnight is accepted as a time. The validation side is probably where 24:00 is refused. The cases with no supervision, and with a stop program alone, expect both new fields to be empty, since no setting means no text.

Other parts move with this. The field validator skips blank-only text for list kinds, so a RestartAt of " " is no entry rather than an error. That means the supervision field checks need the new control supplied too. Whole-record validation gains the RestartAt and limits rules, with a RestartAt failure focused on IDC_RESTART_AT and any other limits failure on IDC_JOB_MEMORY_LIMIT. The registry round trip should include RestartEvery and RestartAt as well. In this test the key thing to pin is that the display text and the saved record agree, and that nothing extra is written for definitions that lack the elements.